The UI test helper that launches the setup program always starts it with no command-line arguments. That means tests cannot drive setup runs that depend on switches. Tests should be able to pass an argument string when starting setup, whether from an executable path or from an install medium, and existing callers should keep working unchanged.

Right now TSetupRun has two constructors. One takes the setup executable and a working directory and builds its Setup process member with an empty argument set. The other takes a TInstallMedium and an optional WorkDir, delegates to the first using the medium's folder when WorkDir is empty, and then records the English and Nederlands packs. Neither one gives a caller any way to supply arguments, so any scenario that depends on a command-line switch can't be tested.

I'll add a trailing Arguments string, defaulting to empty, to both constructors. The medium constructor forwards it through the delegation, and the path constructor passes it to Setup in place of the empty braces. Because it goes last and has a default, existing calls compile unchanged and behave as before. The medium constructor stays explicit, which still matters since its other parameters have defaults. A test should check that a run with no arguments behaves as it did before. It should also check that arguments reach the process when started from a path and when started from a medium, including when WorkDir is left empty.